The results panel does two unrelated jobs today: it shows a test's verdicts, curves and ratios, and it also opens a capture file and replays it through the parser, with its own chooser, progress window and error reporting. This mixes file handling and dialogs into a display class and forces it to carry the UI services. Replay should become a separate piece that the main window owns and asks directly. A record that arrives while a capture is replaying should also no longer be labelled as a live test, just as a replayed transfer start already is not.

Right now `ResultsPanel` is built with the widgets, the parser and a `UiServices` pointer. It offers `replayFromChooser`, `replayCapture`, `isReplaying` and a `replayRunning` signal. The main window relies on these in several places. `updateActionsForConnection` counts a replay as not idle, `on_actionOuvrir_fichier_debug_triggered` refuses to start while busy or replaying, the `transferStarted` handler leaves the shown record alone during a replay, and `runMaintenance` will not start while one runs. The replay reads the file in chunks, repaints now and then and shows a progress window for large files. That pulls `QFile`, `QProgressDialog`, `QElapsedTimer`, the line framer and the UI services into a class whose real job is showing a record.

I am moving all of that into its own object, `CaptureReplay`. It is built from the link's parser, the services and the window, and the main window keeps it in a new member `m_replay`. The replay only needs the parser: it pushes lines in, and the panel reacts through the parser's signals as it does for live lines. So the panel loses its services argument and never learns where its lines came from. Another option would be to leave the replay in the panel and only hide its dialogs behind the services. That would still leave file reading and replay state in the display class, and the main window would still reach through the panel to find out whether a replay runs.

Every caller moves over. The `replayRunning` connection now comes from `m_replay`. Each `isReplaying()` check becomes `m_replay->isRunning()`, including the one in the maintenance runner, which lives in a separate file. The chooser call passes the same parent and records folder as before. In the destructor I reset `m_replay` before `m_results`. The replay holds the parser, which belongs to the link, and the link is reset after both. Declaring `m_replay` after `m_results` keeps the implicit order the same.

I am fixing one behaviour while I am here. The `recordReceived` handler marks what is shown as a live test whenever no download is running and the origin is not already live. It does not check for a replay, yet `transferStarted` does. A record finishing during a replay would probably relabel the capture's test as live, at least until the open-capture code sets the origin from the file afterwards. Adding the replay check makes the two handlers agree.

A test should cover several things. Replaying a capture should show the same verdicts, ratios and curves as before. While the replay runs, the connection and search actions should be disabled, and they should come back when it ends. Neither `transferStarted` nor `recordReceived` should switch the shown record to a live test during a replay. Starting maintenance or a second replay during one should do nothing. The panel should still build and show records without any UI services.